Cleanup of partial downloads currently deletes this game's kept partial file whenever it is longer than the length the catalog now gives. The catalog length is not authoritative for a kept file, so a valid partial can be thrown away and the download restarted. Only partials a week old should be removed by age, with kept ones releasing reserved space.

Right now RemoveStalePartials computes the partial file name for this game (when it has a digest) and reads game.Length. Any entry with that name whose size exceeds a nonzero catalog length is flagged tooLong and deleted even if it is younger than kPartialKeptSeconds. The digest is what identifies the kept file; the catalog's length can be stale or simply differ from what the server actually serves, so trusting it here can discard good progress. A partial that really is longer than the server's file will be exposed when the server answers its continuation request, and the download then starts over from the beginning. That makes the length check both redundant and harmful.

I'll drop the tooLong test, the ours name and the length, keep only the age rule, and leave the parameter unnamed so callers stay unchanged. The comment should say why the catalog length is ignored. I still need to check that the continuation path really restarts from zero when the server rejects the range; a test should pin down that a young partial larger than game.Length survives cleanup and only gets its reserved space released.